The main form has no dedicated place for input handling, so that behaviour either goes missing or gets mixed into form code. It should be its own part of the form, like file, speed and voice handling. It must be created and wired during setup and reachable from outside the form.

Today `createConcerns` builds the file commands, speed control, voice selection and volume control, and `connectHandlers` wires the editor signals, ending with `cursorPositionChanged` and the context-menu policy. Input handling has no owner there. I'll follow the existing pattern: forward-declare `InputConcerns` and hold it in a `unique_ptr` member. I'll declare a non-inline `input()` accessor because the type is incomplete in the header. For the same reason I need to check that TForm1's destructor is defined out of line in the source, where the full type is known. Creation goes in a private `createInputConcerns`, called last in `createConcerns`, so the state, engine, other concerns and `VolumeControl1` already exist.

Wiring goes in a private `connectInputHandlers`, called at the end of `connectHandlers` after the `RichEdit98` signals are connected. The info line probably serves as input feedback, so it needs three things. `showText` without a font should cut text to `kShownLength`. `setTextColor` should set the text colour on both the widget and its viewport. `textColor` should read that colour back. Tests should cover truncation at `kShownLength`, that a colour set with `setTextColor` reads back unchanged, and that `input()` works once the form is constructed.